The C++ sources don't share one consistent layout. Line wrapping, brace placement and comment alignment differ from file to file, so formatting noise clutters reviews. The code should match the project's formatter settings, with a long column limit, so later changes show only real edits.

This file is mostly clean, but it has two small deviations. There is a stray double blank line between RetypeRectangleSamplers and SignedFloatConversions. The std::any_of call in SignedFloatConversions is also wrapped by aligning its lambda under the opening parenthesis. The other files follow the same pattern. Their wrapping looks tuned to a shorter width, while the formatter keeps expressions whole up to a much wider column. When something still doesn't fit, it breaks after the assignment rather than mid-argument, and it puts one initializer per line and two spaces before a trailing comment. So here I collapse the blank lines and let the any_of call sit on one continuation line after "bool any =".

Behaviour must not change. The lambda still tests spirv[at + 1] against uintType, and the early return when uintType is 0 or nothing matched stays as it is. I'll run the formatter across the whole tree rather than hand-editing, so that every file agrees. The existing SPIR-V tests should pass untouched, and a formatter check run twice should report no further changes.